The PDF export test checks that no word runs past the right margin and that the comment and label text appear. It does not check vertical layout, so line spacing in exported PDFs can drift unnoticed. I want the test to confirm that consecutive timecode lines sit exactly 10 points apart, so spacing regressions get caught.

At present the test runs pdftotext with -bbox and matches each word's xMax, ignoring yMax. It checks that xMax stays below 405 for words starting with 'l' and below 585 for the rest, and it builds a space-joined string of words. The comment and label words are then looked up in that string. Nothing about vertical placement is recorded, so a change in line height would still pass.

I will capture yMax as a second group, which moves the word text to group 3. I will then store each word's bottom coordinate in a QMap keyed by the word. The two timecodes "0:00:00:00" and "0:01:05:37" come out on separate lines, and their bottoms should differ by 10 points. To avoid float noise I will scale the difference by 100, round it, and compare the result with 1000. Keying by word means that if a timecode appears more than once, the last insert wins. That is probably fine here, but if the layout puts those strings elsewhere I need to look again.